Semantic token requests for a whole large document are slow. Each of the many tokens is turned into numbers and built up as a general JSON value, and only then serialized. The server should answer full and range semantic token requests much faster, with the same results on the wire.

Right now on_semantic_tokens returns a json built by semantic_tokens_json. That function fills a vector of five uint32 values per token, and request then serializes the result through answer_text. A whole document can have hundreds of thousands of tokens, so building a json array of that size and then dumping it costs real time. I want the handler to write the {"data":[...]} text directly, using to_chars, and hand it back as a string. The method table holds only json-returning members, so I'll add a second member-pointer type, TextMethod, and declare on_semantic_tokens with a std::string return.

The dispatcher needs a second map for the two semanticTokens methods and must wrap their text in the jsonrpc envelope without re-parsing it. The not-found, initialized and shutdown checks have to treat both maps the same way, and json exceptions still have to become invalid_params. Other cost in the path probably matters as well: add_cut walks line by line even for single-line tokens, and ForwardPlaces looks the line up on every call. Tests should check that the raw answer parses, that the data matches the old numbers, including tokens skipped for zero length and tokens on later lines, and that unknown methods still fail.